The client and the server keep separate lists of how long a player name or a chat line may be, and the numbers have drifted apart. The client lets spawned names through at up to 64 bytes, while the server holds names to 32. The chat box has its own input limit as well. I want one set of wire limits that both sides obey, so what a player can type, send and see always agrees.

Right now `check_fields` trims `SpawnPacket::name` to `MAX_SHOWN_NAME` (64) and `ServerChatPacket::text` to `MAX_SHOWN_CHAT` (255). The server's peer header has its own `MAX_NAME_BYTES` (32) and `MAX_CHAT_BYTES` (255), next to `MAX_SAMPLE_CHARS`, `BUILD_RANGE` and `is_valid_sample`. The HUD caps typed chat with yet another constant, `MAX_CHAT_INPUT`. Simply changing 64 to 32 would fix the name case today, but the limits would still be copied in several places and could drift again. So I'm moving the shared protocol rules into one protocol-level header that the client checks, the HUD, the server and the tests all include. The `MAX_SHOWN_*` constants and `MAX_CHAT_INPUT` go away.

Every user of those constants has to follow. That means the check header, `HUD::on_text`, the server header, and the dispatch and scene tests. Those tests should then assert that an overlong incoming chat line is cut to exactly `MAX_CHAT_BYTES`. They should also check that typed input stops at the same bound. A check that a 40-byte spawned name comes out at 32 would pin down the name limit. I still need to look at whether `cut_text` can split a multi-byte character when it cuts at a byte count. While I'm here, I'll reword the comment in `on_rejected` to give the real reason empty packets go unreported: they name no type.